The PNG output gives no pixel shape when an ILBM's header leaves its aspect at 0:0, even though the display mode says how the pixels are shaped. It also drops the print resolution in a "DPI " chunk and any XMP packet. The shared format cases cover only plain ILBM FORMs, so DEEP, RGFX and RGB8 pictures and a CAT whose picture comes after a non-picture FORM are never checked against real pixels. I want pHYs written in metres from DPI, or as a ratio from the display mode, and XMP kept as PNG text. Every format case should also check these other picture kinds, so that none of this regresses.

The format cases in this file build each picture and give the PNG it should become: its kind, palette, pixels, texts, ICC and EXIF data, and a two-number pHYs. The Picture table only varies ILBM FORMs. Its pHYs expectation is fixed at {11, 10} for any non-square header and nothing for the 8-plane square one. There is no way to say "aspect 0:0" or "a DPI chunk", and no case outside FORM ILBM.

On the output side, pHYs is to come from the first source that speaks. The first is a "DPI " chunk, as pixels per metre with unit 1. The second is the header aspect, with x taking YaspectRatio and unit 0. The third, with a 0 in the aspect, is the CAMG mode on the default, NTSC or PAL monitor. So the expectation needs a third element for the unit, and the existing {11, 10} becomes {11, 10, 0}. I'm adding a noAspect flag that zeroes both aspect fields, and a phys vector that overrides the default when given. OnePlane gains a DPI chunk of 72 by 144 dots per inch, which at 0.0254 m per inch rounds to 2835 and 5669 with unit 1. HiresNoAspect uses mode 0x8000, giving a pixel half as wide as tall and so {2, 1, 0}. PalLaceNoAspect uses 0x21004 and expects {1, 2, 0}. OtherMonitorNoAspect uses 0x31000 and expects no pHYs at all, which pins down that unknown monitors are not guessed. The comparison code probably needs a look so it checks the unit too and treats an empty vector as "no pHYs chunk".

For XMP, the texts case gains an "XMP0" chunk holding "<x:xmpmeta/>". It should come out under the key "XML:com.adobe.xmp". That is an iTXt chunk, and libpng stores its length in itxt_length, leaving text_length at zero. The reader in Decode therefore has to pick itxt_length when compression is above zero, or the XMP text reads back empty. tEXt and zTXt keep using text_length.

The other kinds go in a separate helper rather than in the Picture table. The table's fields (planes, CAMG, masking, palette size) mean nothing for true-colour FORMs, and bending it would hide what each case tests. A colour function gives a distinct 0xAARRGGBB for every pixel. The alpha is a multiple of 0x7F and only used for DEEP, so RGBA output is exercised with partial transparency. DEEP gets a DGBL, a DPEL of four 8-bit elements (R, G, B, A), a DLOC and a raw DBOD. RGFX gets an RGHD declaring 24-bit depth and a byte row length of kWidth times 3, plus an uncompressed RBOD. RGB8 uses a BMHD with 25 planes and packtype 4, with every pixel written as a run of one. Each of these sets the aspect to 1:1 so no pHYs is expected. kWidth is 37, so the odd row length still gets tested.

The CAT case puts an 8SVX FORM first and then a 2-plane ILBM with a four-entry map. It expects the indexed picture, so the reader must skip the sound FORM. I patch the CAT length after joining the parts. Its aspect is also 1:1.

The other changes in the project (the LIST/PROP fuzz seeds, the picture-count test, the CLI's --all-pictures) sit alongside this work. Here I only need the shared cases and the iTXt read to reflect the new output.